With the window's defaults (every attribute Constant and every agent a carrier), all agents share the same response, E, threshold and R (and R' with sanctions on). Yet each step still works out every agent's first- and second-order signal from scratch: it loads several per-agent arrays and divides for each pair of agents. That is wasted work on the most common setup. Preparing the updates should be cheaper in this case. The results must stay bit for bit identical to the straightforward replay, including the propensities listed for updating, at every population size.

Today ComputeFirstOrderSignals and ComputeSecondOrderSignals run one loop over all padded agents, a pair of lanes at a time. For each pair they load the logistic value, I, E, the volunteer or sanction mask and the per-agent cost. They form the response, subtract the cost, multiply by E, divide by the divisor and negate unless the mask is set. They then store the propensity into the power buffer and append the pairs that have to move. Nothing in this loop uses the fact that the inputs are often the same for every agent.

When the thresholds are all equal (sharedThreshold_), and I, E and the R shares are too, every agent has the same response. The cost is the agent's share times the cost scale if it acted and 0 if not. So the signal takes exactly two values: one for agents that acted and one for the rest. I want to compute both once per call and pick between them with Select on the mask. This drops the loads of logistic, I, E and cost and the division from the hot loop. I check uniformity once, in the constructor, into uniformFirstOrder_ and uniformSecondOrder_. The second flag also requires sanctionsOn. The check is a new SharesResponseAndE, which also needs a declaration in the class header.

The pitfall is exactness. A hoisted value only matches the reference if it comes from the same operations in the same order. So I move the arithmetic into FirstOrderSignal and SecondOrderSignal and call them from both the shared path and the per-agent path. For the idle cost I feed in And(zero, one), which gives a 0 in place of a literal. Whether that matches bit for bit what the volunteer and sanction cost arrays hold for idle agents still needs a check against how those arrays are filled. For the same reason the uniformity check compares bit patterns with std::bit_cast, not ==. A +0 and a −0 share, or E, compare equal but can change the sign of a zero signal, and that sign matters after negation. NaN values would also fail an == check against themselves, while the bit check treats identical NaNs as alike.

I considered simply hoisting the response and keeping the per-agent loads. That keeps most of the memory traffic and the divide. Caching signals across steps does not work, because the masks change every step. Selecting between two precomputed values is the smallest change that still does the same arithmetic.

The padding agent has zeros for its values, not the shared ones. So the shared loop stops at UniformEnd, which is agentCount minus agentCount modulo kLaneCount. Any final partial pair holding the padding agent is computed agent by agent. When uniform is false, UniformEnd returns 0 and everything takes the old path. The listing code stays the same for both loops. It covers the first-order interior test on propensity, and the second-order test on a nonzero signal and a propensity that is not 0, not 1 and not NaN. I share it through a lambda so the two loops cannot drift apart. In the second order the turned signal is still stored with NegatedUnless on the mask, after selection.

The test should replay runs with alike agents and compare them to the straightforward reference. It should cover sanctions on and off, and a single agent, where no full pair is shared. It also needs odd counts such as 7 and 101 that leave a padding agent, and a count of 1025. Carrier shares below 100% for R or R' should fall back to the per-agent path, along with randomized parameters across several seeds.